Two test files each define their own fixture that gives a test a private working directory and home folder for configuration lookup. The copies have already drifted apart. I want one shared fixture in the testing helpers, so every config test builds the same sandbox and can write config files in either place.

Right now a logger test and a fetching test each declare a local Places struct. Each one holds a TempDir root, a ScopedEnv that points HOME at root/home, and a ScopedCwd on root/work. The copies differ. The logger one creates the work directory through a comma expression and has work_conf and home_conf helpers that write default.conf under work and .tremo/default.conf under home. The fetching one creates the directory inside a redundant conditional that picks root / "work" either way, and it has no writers.

I'll put a single ConfigPlaces next to ScopedCwd in the testing helpers and have both files alias it as Places, so their test bodies stay unchanged. Member order matters here. root has to be constructed before home and cwd, because both use its path, and cwd has to create the directory before it changes into it. Declaring the members in that order handles both. Destruction runs in reverse, so the working directory is restored before the temporary tree is removed. The fetching test gains writers it may not use yet, and that's harmless. Other test files may still carry their own copy of this struct and need a look. No new test is needed: the existing config tests passing unchanged on the shared fixture is the check.